Rendering a name stamp (and the other drawn stamps) reports failures by throwing. A background image that will not load, or a font that cannot be created, escapes as an exception instead of coming back to the caller as an ordinary error. Callers should get a failure value with the message, so a bad input shows up as a clean error and not an unwinding render. The name stamp also repeats the ink-fading, panel-placement and stamp-number steps that the rectangle and date stamps copy too. Those steps should behave identically for every stamp kind.

Today RenderNameStamp returns a plain RenderResult and relies on exceptions. DrawnRender::drawBackground throws RenderError when the background picture cannot be read. The font is built in two steps. DescribedFont is fed either VerticalFace of the line's font or the font itself. CreatableFont then wraps the NameFont computed from the bitmap's text metrics, and neither step can report failure except by throwing. After the frame is drawn, the function also does the finishing work inline. It fades the ink when in BMP clip mode with KasureSet and no background, works out a tilt, sets context.preview.tilted, calls PlaceStampInPanel with the paper colour, and draws the stamp number when DateoutMode is on. The rectangle and date stamp renderers contain near-identical copies of that tail.

I am switching the render functions to return Result<RenderResult>. drawBackground becomes a Status that I check with an early return of its error. For the font, I use a single helper that takes the line item, size and the vertical flag and yields a Result<LogFont>, so the vertical-face choice lives in one place. CreatableFont's result is checked the same way before both.setFont. Each failure returns immediately with its error, and nothing is drawn past it. Because DrawnRender's destructor still finishes the recorder into context.metafile, an early return leaves no dangling recording.

The finishing steps move onto DrawnRender, since it already knows the context and the stamp kind and can look up the common fields itself. That removes the need for this file to include CornerLabels, FadedInk and StampPlacement. I keep the tilt decision in the caller because it differs per stamp. The name stamp excludes true circles, the rectangle stamp does not, and the date stamp turns only rectangles. Passing a zero angle when not turning keeps preview.tilted equal to the old turnBitmap, since the helper sets it from angle != 0. Stretching versus Cropping still follows whether the shape is a rectangle, matching the comment about ellipses keeping their scale.

The order of random draws matters. Fading consumes context.random before TiltAngle does, exactly as now, so seeded output should not shift. The stamp number is drawn after placement as before. It probably goes to the same recorder that render.metafile() exposed, though that is worth confirming. Callers of RenderNameStamp and its siblings have to be updated to unwrap the result. Anything that caught RenderError from these paths needs a look.

Tests should pin down four things. An unreadable background file in BMP mode returns an error carrying the file name instead of throwing. A font that cannot be created returns an error. A normal render under a fixed random seed produces the same bitmap, placement and tilted flag as before. The true-circle case never reports tilted.